Our value-parameterized tests show up as bare indices like Parse/3 in test output, so when one fails, or when someone wants to run a single case with a filter, nobody can tell which input it was without counting through the case table. Each instantiated case should get a readable, stable, unique name built from its key inputs, across every parameterized suite.

Right now the integer and flag suites in this settings test file call INSTANTIATE_TEST_SUITE_P with only a Values list. That means gtest falls back to its default namer, which is just the position in the list. The inputs here are strings like "99999999999", "1 2", "-", "0x10", "", and the flag table even has nullptr as a stored value. Only "99999999999" and "0x10" of these are legal gtest names on their own, so I can't just stringify the parameter. Duplicates are also a problem: FlagCase{nullptr, true, true} and FlagCase{nullptr, false, false} share the same stored value, and IntegerCase repeats fallback 7 many times.

The same gap exists in many test files, so I'll put one shared helper under support, named CaseName. It takes the index plus a few variadic fields and sanitises them into identifier characters. Because the index is always part of the name, names stay unique even when the fields collide or sanitise to nothing. The helper has to handle null and empty C strings, non-ASCII UTF-8 (one regex case uses Chinese text), enums and ints. Each suite passes a lambda that picks whichever fields best identify its cases. Here that is stored plus fallback. A unit test for the helper should pin down that its output contains only letters, digits and underscores, that nullptr and "" produce something non-empty, and that the index keeps two otherwise identical cases distinct.